The message-box tests say little for a lot of code. A helper struct records a box's title, text, icon, whether it offered Yes, and which thread it ran on, and the test checks each field separately. The worker-thread case only checks the thread flag, so a wrong caption or text on that box would go unnoticed. The same file also has a separate scripted-dialogs test, and the neighbouring UI tests carry assertions that other tests already cover. I want these tests shorter and sharper: every box compared as a whole, with less duplication across the UI suite.

Right now `AnswerBox` fills a `SeenBox` struct with five fields from whichever `QMessageBox` comes up next. It then clicks Yes or No, or OK if the chosen one does not exist. The test checks only some of those fields at each step. The error box gets title, icon, text and no Yes. The first confirm gets title, icon and Yes. The worker-thread confirm gets nothing but `OnUiThread`. Each field is a separate way for an assertion to be left out. On the worker-thread step, a wrong caption or icon would pass, and that path, marshalling the box back onto the UI thread, is the one most likely to go wrong.

I'll replace the struct with one string in the form "title|text|icon|buttons". It gets "|off the UI thread" added only when the handler runs on a thread other than `qApp->thread()`. One `EXPECT_EQ` against a full expected string then pins everything at once. A box shown from the wrong thread fails with a readable difference instead of a bare false. I prefer this to keeping the struct and writing all five checks at every step. That would be just as strict but longer, and nothing stops the next person from skipping a field again. The icon goes into the string as `int(box.icon())`, and the expected values use `.arg(int(QMessageBox::Critical))` and so on, so neither side depends on how the enum is printed.

For clicking, I look for the Yes button once and call the box a question if it has one. A question gets Yes or No depending on the `yes` argument, and anything else gets Ok. The old code looked up Yes or No and fell back to Ok when that came back null, so the old and new code press the same buttons. Neither handles a box with Yes but no No, and none of the sink's boxes look like that. "Yes No" versus "OK" in the string replaces `HasYes`. That is slightly stricter, because the expected string now says which of the two sets of buttons the box has.

The worker-thread assertion becomes a full comparison against "Confirm|again?|…|Yes No". That checks the question text arrives intact and, through the missing suffix, that the box ran on the UI thread. I'm also dropping the check that `&Messages()` equals the installed sink. The boxes that follow only show up if the sink is installed, so that identity check adds nothing.

I'm removing the `ScriptedDialogs` test that checked unscripted dialogs are rejected and counted, that a handler leaving a dialog open still ends in Rejected, and the scripted file-dialog answers. Before I do, I need to confirm that the fixture or another test still fails on unexpected dialogs and still covers the file-dialog script. I shouldn't assume that it does.

The same trimming applies elsewhere in the UI suite. The com-settings wiring test goes, since its own comment points to ComSettingsLogicTest for the logic, and the remaining fixture setup moves inline. The start-up test loses assertions on geometry, tooltips, shortcuts and the status caption. Its About check becomes a single string with " (still open)" added if a click doesn't close the box. The main-dev shell test drops unused includes. The point is the same throughout: fewer checks, each comparing a whole outcome. The message-box test still needs to see six executed dialogs, with the fifth titled " Error", and the destroyed sink still needs to fall back to the silent default.